Clamped bilinear sampling on the AVX-512 path spends more work than it needs to on the edges. Each axis clamps its integer indices on its own, the lower-row choice and the horizontal pair both need extra guards, and the horizontal weight is masked to zero separately. The wide path should handle clamped edges more cheaply. Its results must stay exactly the same as today and as the non-wide path, including coordinates far outside the texture and positions that do not convert to an integer, because this is a hot inner loop of the software rasteriser.

Right now `bilinearAt` turns u and v into positions in 1/256 texel in one 512-bit conversion. It splits them into integer indices (`xi`, `yi`) and 8-bit fractions. Then `bilinearWords` repairs the clamped case axis by axis. The upper row goes through `address<ADDR>(yi, t.y)`. The lower row is one pitch further only when `yi` is below `t.y.last` under an unsigned compare, which also catches negatives. The horizontal pair start `xc` is squeezed into [0, pairLast] with a min and a max. On top of that, the x fraction is masked to zero wherever `xi` is at or past `t.x.last`, again unsigned. That is several instructions per axis to say one thing: outside the texture, the sample is the edge texel.

I can do that once, earlier. If the fixed-point positions themselves are clamped to [0, (w-1)*256] and [0, (h-1)*256], every index falls inside the texture. At either limit the fraction is exactly zero. A zero weight means the second texel of the pair or row no longer matters, so the clamped result equals the edge texel, the same as today. Both bounds fit in one `__m512i` side by side, like `fwh256`. So one `_mm512_min_epi32` and one `_mm512_max_epi32` cover both axes. That means a new field in `TexVec` filled in `texVec`. It also means `bilinearAt` needs the addressing mode as a template parameter, because wrapped addressing must not clamp. Any other callers of `bilinearAt` probably need the same parameter added, which I still need to check.

With indices already in range, the wide clamp branch can build `ya` straight from `yi` with no `address<>`. The lower-row test can become a signed `_mm256_cmplt_epi32_mask`, since `yi` is never negative. `xc` only needs the `min` against `pairLast`, and the fraction masking goes away. The `above` mask stays, because the right-edge case still has to swap the right texel into the left slot. The non-wide branch keeps its own clamping and fraction masking unchanged. So does the wrap path, which I move into its own braced block that sets both `ya` and `yb`.

Some edge cases need care. A position that does not fit in int32 comes out of the conversion as INT_MIN. The min leaves it alone and the max lifts it to 0, so it reads the first texel as before. A position exactly at (w-1)*256 gives `xi` = w-1 with zero fraction. `xc` becomes w-2, `above` is set, and the pair logic should land on texel w-1 with no weight, matching the old masked result. I should write this reasoning in a comment at `bilinearAt`.

One point needs a look. Dropping the zero floor on `xc` assumes `pairLast`, which is w-2, is not negative. For a one-texel-wide texture, `xc` would now be -1 where it used to be 0. I have to confirm that width-1 textures never reach this pair-fetching path, or keep the max for that case. Height 1 is fine: `fixedLast` gives 0 for y and the lower row equals the upper.

A test should compare clamped bilinear output between the wide and non-wide builds, or against a scalar reference, bit for bit. It should cover coordinates well below 0 and above 1, coordinates exactly on the first and last texel centres, huge values and NaN that convert to INT_MIN, and small sizes such as 2×N and N×1, plus 1×N if that path is reachable. It should also check that wrap addressing is unaffected.